The model package check hashes the model file and verifies the manifest, but it hands back only a verdict. Whoever then runs the model has to open the file again by path. If the file is replaced between the check and the load, the bytes that run are not the bytes that were checked. I want a way to get the model's bytes exactly as they were hashed, but only when the check passes. The steps and error messages should stay the same as today's check, and the existing check should keep its current behaviour for its other callers.

Today `validate_model_package` loads the manifest and confirms the model file exists. It then hashes the file with `sha256_file`, compares the digest against the lower-cased manifest `sha256`, and goes on to the signature steps. It returns only a `ModelValidation`. The engine that builds sessions probably opens `model_path` again afterwards, and so does its CPU fall-back. So the content that runs and the content that was hashed come from separate reads of the same path, and nothing ties them together.

My plan is to move the whole body into an internal `check_package` that takes an optional `std::string* model_bytes`. When the pointer is set, the hash comes from the new `sha256_file(path, contents)` overload. That overload appends each chunk as it reads it, so the kept bytes are exactly the ones that went into the digest. I prefer this to reading the file into memory and calling the one-shot `sha256` on it. That approach would give the no-bytes caller a different code path, and I'd rather both paths share one streaming read. `validate_model_package` then passes `nullptr` and behaves as before. A new `load_verified_model` fills a `VerifiedModel` that holds the validation together with the bytes.

The tricky case is a failure after the model has been read, such as a bad manifest signature. By then the buffer is already filled. I swap it with an empty string so the memory is released and the caller cannot use unvalidated bytes. `sha256` on the validation stays set, since it was computed. If the file is missing, the bytes were never read, so they are already empty. Because both entry points share the body, the error texts are identical by construction. While I'm in this file, I'll replace the manual A–Z lowering of the manifest digest with the shared `lower_ascii` from `foundation/text.h`. The engine's private copy of that helper goes away too.

A test should load a signed package and check three things: `valid` is true, `sha256` equals the expected digest, and `model_bytes` equals the file's content. It should then overwrite `manifest.sig` with junk and check that the result is invalid with "model manifest signature is invalid". In that case `sha256` should still equal the digest, `model_bytes` should be empty, and the error should match what `validate_model_package` reports. The engine also needs to build its sessions from the returned bytes rather than from the path.